The export window's tests cover only the type-1 reports, the heat generators of Allegato II. A type-3 report for exchangers, Allegato IV, now has its own export window, and nothing checks it. The cases that do not depend on the type should run for both types: an empty archive giving ten empty rows, cells as the file needs them, and help and hints. For each type they should check its window title, its export file name, its sheet name and its help title. Without this, a type-3 export could write the wrong file or the wrong headings and no test would catch it.

Today the test class is built around one window. The helpers open() and exportGrid() are typed on TfrmExpAllegatiII, and init() always opens the "AllegatoII" editor. Format() asks for ReportFormat("AllegatoII") directly. The expected texts are literals: the title " Esporta archivio Allegati II in Microsoft Excel", the file "Allegati_II.xls", the sheet heading "Riepilogo annuale Allegati II" and the help title. None of this can run against TfrmExpAllegatiIV.

I want the type to be chosen per case, and the helpers in the anonymous namespace (Format(), Archive(), Report()) already go through Format(). The least intrusive change is a file-level gType that Format() reads, defaulting to "AllegatoII". A use(marker) method sets it and opens that type's editor. open() then returns the common ExportWindow base and builds TfrmExpAllegatiIV when gType is "AllegatoIV", and TfrmExpAllegatiII otherwise. I could have threaded a format through every helper, but a default type keeps the untouched type-1-only cases exactly as they are. Those include the one that checks editor->findChildren<TfrmExpAllegatiII*>(), which stays type-specific. The literals become derived from Format().numeral: the window title, the help title, the sheet name in ExpectedFile, and a new ExportName() giving "Allegati_" + numeral + ".xls". This assumes the export window and the format agree on the numeral, and that is exactly what the test should pin.

Since gType is global, cleanup() has to reset it to "AllegatoII" after env.reset(). Otherwise a failed type-3 case would leak into the next case. init() still calls use("AllegatoII"), so every case starts on type 1. A case that switches then opens a second editor on the same env. I should probably check that OpenReport tolerates that, or that the earlier editor is harmlessly left to the env.

The data-driven case cellsAsTheFileNeedsThem is the subtle one. Its rows are built in the _data function from Report() and from Format().offset("chkFunzionaSi"). Those bytes depend on the type's record layout, so the _data function must loop over ReportMarkers() and set gType for each marker before building that marker's rows. It adds them with TypeRow(m, name), which presumably prefixes the marker and fills the marker column. After the loop it restores gType to "AllegatoII", because _data runs outside init/cleanup. The test body fetches the marker and calls use(marker) before writing the archive.

The simpler cases, anEmptyArchiveExportsTenEmptyRows and helpAndHints, just get a _data function calling AddReportTypes(). Each body does QFETCH on the marker and calls use(marker). The file columns stay shared in kFileColumns, and the cell indices stay unchanged: the working flag at 24, the party names at 14, the notes at 21. That assumes type 3 exports the same 25 columns in the same order. If it doesn't, those rows will fail, which is the point. The help text kHelp is likewise shared, so I am asserting both types show the same guide body.

The tests should pin, per type, the following. The window title and the archive are created empty. The grid has 10 rows and 26 columns. The exported file is byte-for-byte the expected sheet under the type's name and file name. The working flag reads "Sì", "No" or blank, including when it is damaged or empty. A party without names is a blank in the grid and nothing in the file. XML entities are escaped. The help shows the type's title. The editor tests meanwhile gain AllegatoIV rows with their own group counts, which is consistent with AddReportTypes() now covering both markers.